Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times so a ratio can be printed after the table. The copies have drifted: different member names, some strip the name suffix, some force tabular output when not on a terminal, and only this frame benchmark also records CPU time. Its ratio lookup hard-codes the "/min_time:2.000" suffix, so changing the minimum time silently breaks the printed ratio. One shared reporter should serve all of them, and this benchmark's wall and main-thread CPU ratios should keep working.

Right now this file defines its own RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns fills perIteration_ with GetAdjustedRealTime and cpuPerIteration_ with GetAdjustedCPUTime, keyed by the full benchmark_name(), and Finalize looks up "BM_BareFrame/min_time:2.000" and "BM_UserPass/min_time:2.000" to print wall and CPU ratios. The same reporter idea is copied, with variations, into the unzip, video decode, scene search, audio, RTI and viewer frame benchmarks. I want one reporter in a shared header that they all include.

The shared one has to cover every caller. It needs a times map, since most callers read that, and a cpuTimes map for this file. The zip and RTI programs still look up full names with "/min_time:…/real_time", while the viewer benchmark used to strip everything after the first '/'. So the shared reporter probably has to record both the full name and the short prefix, and I need to check that. With short keys available, this file can ask for "BM_BareFrame" and "BM_UserPass" and stop depending on the MinTime(2.0) suffix. The zip and RTI callers currently read a map called seconds, so they have to switch to times.

I can't keep a local class called RatioReporter in the anonymous namespace. It would collide with the included name, so I rename it UserPassReporter and derive from the shared class. It then only overrides Finalize, still calls ConsoleReporter::Finalize first, and keeps the guard that bare's wall and CPU times are positive. main builds a UserPassReporter. To check, I run the binary and make sure the ratio line still prints both numbers. I also run the zip and RTI programs to confirm their full-name lookups still find values.